When the main video is wanted, a page is not captured until it has settled, which can take up to 10 s after the first usable result. During that wait the pictures sit idle. They should start downloading as soon as the product script gives a usable result, and only the video should wait for the page to settle.

Today the help text describes one readiness rule. When the main video is asked for, a page counts as ready only when the result names the video, its playlist was seen, or the page has been quiet for 1 s since its load and its data with no sign of a pending video. There is a cap of 10 s after the first usable result, never past --timeout. The whole capture waits on that, so pictures that are already known are held back too. I want the capture to start on the first usable result. If the video is not known yet, the capture job carries a shared playlistToCome handle. The main video step then waits on it, and a playlist that arrives replaces videoPlaylist. The usage text has to say this: captured on the first usable result, pictures downloading meanwhile, and the video alone waiting on the same settle conditions and the same limits.

One edge case is a playlist that arrives after the capture starts; it still has to reach the video step. Another is a settle that never shows a video, which must still count as a failed item at the cap. I also need to check the stop flag and the 30 s script timeout against the new waiting video step. A test should pin down that pictures are saved before the settle wait ends. It should also cover a late playlist being used for the video, and a missing video failing at the bound.